The score table class still has Czech names: TabulkaSkore, with methods VlozSkore and SmazSkore. The rest of the scores code uses English names, so these read inconsistently and are harder to follow. Rename the type and its insert and clear operations to English, with no change in behaviour.

The fuzz harness builds a TabulkaSkore from up to seven fuzzed (name, score) pairs. It decodes each name through cp1250, keeps only names that TabulkaSkore::isStorableName accepts, and adds them with VlozSkore. It then encodes the table with StoredTable::encode and checks that StoredTable::decode gives back an equal table. Only the spelling of the class and method names is wrong. The round-trip logic is fine. So I'm renaming the class to ScoreTable and VlozSkore to insert. SmazSkore becomes clear, and the score table tests call it. I'm not adding aliases for the old names, because keeping the Czech ones around would defeat the point.

The header probably moves to scores/ScoreTable.h, so every include has to follow. That covers the name validator, the ranking and storage tests, the helper that holds a lock while inserting, the decode-and-resave fuzzer, and the QTest toString specialisation. Static members such as kEntries, kMaxNameLength and isStorableName keep their names and just take the new qualifier. The existing tests already pin down the behaviour, so passing them, and the fuzzers still building, is enough.